Screen readers and magnifiers are given character boxes for labels and captions that do not always sit on the text as it is painted. This happens in right-to-left widgets and in lines that mix text directions. Hit-testing a point also fails to return the character under it. Assistive tools need each character's box to lie on that character's visible ink, and a point on that ink should read back as that character, whatever the widget's direction.

Right now `layOut` gives each character the span between its leading and trailing cursor positions from `cursorToX`. It also lays the line out in the widget's own direction. Two things go wrong with that. First, the painter works out the text's direction from the text itself, while the widget's direction only mirrors the alignment. So laying out with the widget's direction can order the runs differently from what is drawn. Second, cursor positions at run boundaries are ambiguous. A blank between two runs of opposite direction gets a span from carets that belong to different runs, not where its glyph stands. I'll lay out with `Qt::LayoutDirectionAuto` and take each character's edges from the union of the bounding rects of `layout.glyphRuns(at, 1)`. That places characters exactly as the line draws them. The carets stay on `cursorToX`, now with the default edge.

Hit-testing has to agree with this too. Hit-testing in `offsetAtPoint` should map the global point into the widget, then walk `geometry().characterBox` rather than `characterRect`. The header comment should say the box is mirrored for right-to-left widgets. One edge case needs checking: a character with no glyph run gives an empty rect, and its edges would then be zero. For the test, I'd paint labels in both directions with mixed-script text. For each box, draw the character alone and compare its ink with the painted ink at the box's left edge, expecting a close match. The test should also check that a point inside a box reads back as that offset.